Under Wine, a relay's bytes move through one completion port shared by a few pool threads. Wine hands each completion to the thread that started the operation before queuing it on the port, so every completion wakes two threads. Separately, an end's blocking open runs on those same threads and can stall other relays' traffic. Completions should come back to the thread that started the operation, and a keeper's open should not hold up any relay's bytes.

Today KickKeeper posts the keeper's work with PostRelayTask, so the keeper runs on a relay pool thread. StartLinkKeepers calls StartRelayPool, which starts the single shared port. Because an end's open may block, that open occupies one of the few threads that carry every relay's bytes. The pool is being reworked into shards: each thread gets its own port and its own timers, and a relay leases one shard through JoinRelayPool. That keeps completions on the thread that started them. The catch is that a blocked open would now stall every relay on that shard, not just take one thread of four. So the keeper's work should go through SubmitRelayWork onto the system threadpool, which still holds the relay with HoldRelay and releases it if the submit fails.

In this file, StartLinkKeepers calls JoinRelayPool(context) in place of StartRelayPool. It also gives each keeper's timer the context's shard, because a timer must know its shard before it is first armed. Join happens only once per relay, and the pump's start calls it too, so I need to check that a second call keeps the same shard and does not count the relay twice. A test should check that a keeper's timer fires on the relay's shard. It should also check that a slow open leaves pumps on the same shard moving, and that a kick arriving while a run is in progress produces one more run, not a second concurrent one.